When a compressor station has more than one machine in parallel, its compressor table's rates are multiplied by the machine count. The station already divides its rate among its machines when it reads the table, so the count is applied twice. The table should stay one machine's table whatever the number in parallel, so that forecasts for multi-machine stations come out right.

Today BuildCompressorTable produces a curve whose rates scale with the number of machines. The existing test pins this down: at 900 it expects each twin rate to be 2.0 times the single rate, with the inlet pressures unchanged. The station probably also divides its rate by its machines when it reads the table, so two machines are counted twice. I would rather drop the scaling from the table than drop the division at the lookup. The table stays one machine's at every count, and the station becomes the one place that knows how many machines it has. Scaling the table and removing the division would do the same arithmetic, but it would leave the count spread over two places.

The test should assert that the twin rates equal the single rates point by point and that the inlet pressures still match. The point counts must still agree. The test needs renaming and a comment saying the station counts its machines only when it reads the table. I still need to check every reader of the table for any other place that multiplies by the machine count.